The startup flow tests do not cover a self-extractor whose archive carries a digital signature. That leaves three user-visible behaviours unguarded. When the signature is valid, the signature dialog should appear exactly once and extraction should still succeed. When the signed file has been altered, the user is asked whether to continue. Declining should end with its own exit code and an error message, and write nothing. Accepting should ask again at extraction and then extract normally. Tests are wanted for all three cases, with the German texts and exit codes checked.

The FlowRun fixture builds a setup.exe from archive volumes, writes it into the test directory and runs StartUp. The tests then drive the dialog and check the UI records from the fake UI, the exit codes and the extracted files. The existing builders only produce unsigned archives, so the signature path in the flow (the early check, the display of the result, and the question on a mismatch) never runs under these tests.

I want a second builder that produces a real signed self-extractor. It takes the German language text and builds the payload from the fixture's settings. It forms the archive prefix from kProgramPadding bytes of 0x90 followed by the payload, and marks the archive with kArcSigned through extraMainFlags. The signature has to cover everything in front of the signature block, so the archive writer's signer callback reads that prefix back from the volume output. SignFilePrefix takes a file path, so the callback writes the prefix to a scratch file and signs that. The signer key and certificate are generated for each run and issued under the master key file the build provides. I use a 1024-bit key so the test stays quick. The "damaged" variant flips one byte at offset 100 after the archive is written. That offset probably lies inside the signed program area and not in the signature record, which is what makes it a mismatch and not a broken archive.

The message names the signing date and time, so the timestamp has to be fixed. I pass a packed DOS date/time for 2026-12-08 14:05:08 into the signer, which makes the expected German text deterministic. I compare the full sentence only off Windows, because the local-time date formatting is probably done differently there. Caption, count and outcome are checked on every platform.

The whole builder and its tests sit behind TVK_HAVE_SIGNING, because signing depends on the OpenSSL writer and may not be built. The signing header is included under the same guard. The build still needs a look. The test target has to define TVK_HAVE_SIGNING and TVK_MASTER_KEY_FILE, and link the signing code. The fake UI also has to record "signature" events, which ui_.Of relies on.

The tests should pin down the following. With a valid signature, there is exactly one "signature" record with the caption "Digitale Signatur", the expected text, and run.checkDone equal to 1. That shows the early check reports the result and extraction does not report it again; a.txt must also be extracted. With a damaged file and the default answer, the exit code is 8 and there are exactly two boxes. The first box starts with "Das Archiv wurde auf Echtheit überprüft", has the caption "Information" and uses the yes/no style with the information icon. The second box is "Fehler (28118) in setup.exe.", and no file is written.

The last test answers yes to the mismatch twice. It should show that the question comes back at extraction: both scripted answers are used up, no "signature" record appears, the file is extracted, and the final box is the usual summary line.